For a wall that is straight, or only rotated without bending, the station results should be exactly zero. Today the moments, shears and net forces come out as tiny nonzero numbers instead. A free top shows the same thing: its moment is zero in theory but is reported as a leftover in the last places of the deflection. The digits of these leftovers change with the processor and the maths library, so the same input gives reports that differ between machines. Such pure rounding residue should be reported as zero. Genuine small results, for example from a real curvature, must keep every digit.

Today computeStationResults takes each moment straight from the second difference, EI times (y(i) − 2y(i+1) + y(i+2)) over hSquared. It then takes the slope as a central difference, the shear as a difference of moments (one-sided at stations below 1), and the net force as a second difference of moments. When y is linear in x but its values are not exact in binary, the second difference leaves a few units in the last place of y instead of zero. EI magnifies that residue, and the shear and net force then difference it again. The report ends up printing machine-dependent garbage where the answer is zero.

A fixed absolute threshold would not work, because the wall's scale varies too much. Instead I give every result its own rounding bound. That bound is a small number of epsilons (16) times the sum of the magnitudes of the terms that were combined, scaled the same way as the result. A value whose magnitude is within its bound is set to zero. Exact zeros stay zero, and anything larger keeps all its digits. The moment bounds have to feed into the shear and net-force bounds, because those are built from moments that may themselves be residue. So I keep the bounds in a new momentBound table in AnalysisData and add them, with their matching weights, to the new rounding of each difference. The slope gets the same treatment. The couple corrections still come after this and are left alone.

The test uses a leaning straight wall. It first asserts that the raw second difference really is nonzero, so the test cannot pass by accident. It then expects moment, shear and net force to be exactly zero at every station, and the slope to equal the lean. Last, it uses y = 1e-6 x², which must still give a moment of 52000 at the interior stations with zero shear, so a genuine curvature is not cut away.